The calibration pipeline waits for the photographs of every channel to be read and every channel's dots to be identified. Only then does it check all channels for misidentified dots, and only after that can fitting start. Green's pairs are final long before the later channels finish reading, so the rough fit sits idle when it could be running. I want each channel's misidentified dots checked and dropped as soon as that channel is identified, so later work can overlap the remaining photograph reading. The drop warnings must still appear in the same order as before and not interleave with other output.

Right now DropMisidentifiedDots loops over the channels, skipping everything but green under green_only_calibration. For each channel it runs CheckDotIdentities on the display and camera points and compacts the display, camera and dotIds vectors in place. Each flagged pair is recorded in dotAccounting as kMisidentified, and a warning is printed with std::printf. Once the loop finishes, ShareGreenPairs copies green's pairs to red and blue when green-only mode is on. Everything is per channel except that final share, yet the only entry point works on all channels at once. That is why the bit-code run has to call it after IdentifyChannelDots has finished every channel.

The fix is to move the loop body into its own function, DropChannelMisidentifiedDots(calibrator, channel), which returns how many pairs it removed. It gets declared in the header, and the header comment is split so each function's contract is clear. DropMisidentifiedDots keeps its signature and behaviour: it skips the same channels, adds up the per-channel counts, and calls ShareGreenPairs at the end. Existing callers therefore see no difference. An alternative would be a callback or a channel mask inside DropMisidentifiedDots. That is clumsier than simply exposing the per-channel step, because the caller, the identification callback, already holds the channel index.

The warning output is the other concern. Once dropping runs inside the identification callback, it may run while other channels are still being read. The caller needs to capture the warnings and print them later, in order. So the std::printf call becomes consolePrintf, from support/console.h, which a CapturedConsole scope can presumably redirect. The caller stores each channel's text in a per-channel array. I should probably check that consolePrintf with no capture active prints exactly what printf did, so the all-channels path still produces the same output.

On edge cases, the compaction already tolerates dotIds being shorter than display: a missing id reads as 0 and the ids vector is only resized when it is too long. check.flagged is bounds-checked the same way. I am keeping all of that as it is. In green-only mode the caller must still make sure red and blue get green's pairs. The per-channel function does not share them, so whoever calls it directly has to handle that, or the rough-fit path only needs green anyway. I should confirm the new caller does this.

For tests, I want to pin down that DropChannelMisidentifiedDots on one channel leaves the other channels' vectors and accounting untouched. It should return the count of flagged pairs, keep the survivors in their original order with their ids, and add kMisidentified entries for the dropped ones. DropMisidentifiedDots should produce the same total and the same vectors as before. Finally, the warning text produced under capture should match the old line exactly.